The command-line renderer cannot use an OpenCL GPU at all. Asking for `--backend opencl` is rejected, so every frame goes through the effect's CPU path, even when an OpenCL device is installed and the effect supports GPU rendering. We want the CLI to offer an OpenCL device to the effect the way a real host does, render frames on it when the effect accepts, and fall back to CPU rendering when it declines. Each frame should also report how it was rendered: backend, device name, whether it fell back, and how long it took. Without this we cannot exercise or check the effect's GPU path from the CLI.

Right now SceneRenderer owns a set of sessions and renders each frame through RenderOn(session, frame), which always issues the CPU smart-render command. Nothing in the renderer knows about GPU devices, and Run rejects opencl and cuda outright. The minihost layer already has what I need: an OpenClDevice built from an OpenClDeviceEntry, a per-session gpu() registry with fault switches, SetupGpuDevice and SetdownGpuDevice, and a GpuTarget on the frame request. The renderer simply never uses them.

I'll add a method, UseOpenClDevice(entry, faults). It opens one shared OpenClDevice and registers it with every session. Then it runs GPU device setup once, on the first session. All sessions drive the same loaded module, so setting up per session would hand the effect device 0 several times. Per-thread devices would also waste the queue. If setup is accepted, I keep gpu_data_. RenderOn then switches to PF_Cmd_SMART_RENDER_GPU with a GpuTarget on device 0. If setup is declined, I return a reason string built from the error code and the outcome message, and frames stay on the CPU command. A std::optional return fits this well: nullopt means the device was taken. Failing to open the device is a different kind of problem, so it stays a minihost::Error. The destructor has to set the device down if gpu_data_ is set, and it must swallow any minihost::Error because it cannot report one.

Reporting goes through a sink registered with OnReport and called like `done`. RenderOn fills a FrameReport that holds the frame number, the backend string, an optional device name, a fallback flag (the effect redid the frame on the CPU) and the time. For --inject-fault I pass a plain struct of booleans for the suite, device-info, world-data and queue faults, so Run can map names to flags. Tests should check that GPU output matches the CPU picture within tolerance on odd frame sizes. They should also check that a declined device leaves frames on the CPU path, and that each injected fault leads to a fallback or a clear error rather than a crash.